Each voice send borrows two channels of scratch per block from the arena. It copies the voice into that scratch, then runs the low cut, the high cut, the level and the sum into the bus as separate passes. If the arena cannot hold a piece, that piece adds nothing to the bus, so a sounding voice can silently drop out of the reverb. With many voices this is also several trips over the same samples. The send should need no scratch at all and never drop a piece. Its sound must not change, and blocks longer than prepared must still run in pieces.

Today VoiceSend holds two stereo StateVariableFilter members, a high-pass lowCut and a low-pass highCut. processPiece takes an ArenaAllocatorView. Per the class comment, a piece copies two channels of the block into scratch, filters them in place, applies the smoothed level and adds the result to the bus. prepare reports those scratch bytes. A piece the arena refuses adds nothing and changes nothing. That was defensible, but it means a send's audio depends on how much scratch the owner set aside. It also makes the samples pass through memory once per stage.

I want copy, cuts, level and sum in a single loop over the block, with the filter state kept in registers across it. The packaged filter objects each run a whole buffer, so they don't fit. I'll keep the filters as plain Sections instead. Each Section holds its StateVariableCoefficients, the cutoff it was designed for, and the two integrator states per channel as std::arrays, plus design and reset. The header needs the array include. The send also needs its own sampleRate for redesigning, so it keeps one, with a default until prepare sets it. A templated run takes the number of outputs and whether the level is gliding as template arguments. That lets each combination compile to a tight loop instead of branching per sample. processPiece drops its arena argument, and prepare still returns a byte count, now documented as none.

I could have kept the filter classes and filtered directly in the bus. But the send must add to what other voices already wrote there, so it needs a private copy somewhere. Keeping the states inline avoids that copy. The section maths must match the old filters closely enough that the rendered bus is unchanged. Splitting into pieces must also keep the state continuous, as before.

The tests follow. The refused-scratch case no longer exists, so that part of the empty-blocks test goes, along with the check of the reported scratch size. What stays pinned is this: a block longer than prepared, run in pieces, gives exactly the same bus as block-sized calls. The arena is left with no bytes used. Empty blocks, with no samples or no channels, leave the bus, the rack and the output untouched.